The three linkage settings (shutdown delay, screen link and projector link) are described in more than one place. The command-line tool keeps its own list of setting words, its own value parsing and hand-written usage and error texts. The session code has its own switch that picks which frame to send. Adding or renaming a setting means editing all of these and keeping the messages in step by hand. I want the tool to take the setting words, value kinds and help texts from the protocol's single description of the linkage settings. What users see today must stay exactly the same.

Today the `set` branch of `Run` looks up `rest[0]` in a file-local `Settings` array that maps "delay", "screen" and "projector" to a `FrameType`. It then chooses `DelayText` or `YesNoText` by checking whether the type is `FrameShutdownDelay`. Every message is a literal: "set delay N, set screen on|off or set projector on|off" when the argument count is wrong, "delay, screen or projector" for an unknown word, and one fixed text for each kind of bad value. On the sending side, `SendSetting` switches on the same `FrameType` and calls `SendShutdownDelay`, `SendScreenLink` or `SendProjectorLink`, with `default` falling to the projector. So the set of settings lives in at least three places, and they can drift apart without anything noticing.

The protocol layer is the right owner of this knowledge, so I'm moving it into `protocol/linkage.h`. Each entry in `LinkageSettings` carries its word and a `LinkageValue` kind (minutes or on/off). `LinkageListText` turns the user's value into list text for that kind. `SendLinkage` plus `FindLinkage` replace the hand-written switch in `SendSetting`. I could instead have kept the local table and only added a value-kind field to it, but the session code would still need its own switch. The point is one description that both the parser and the sender read.

Since the messages must not change, I'm building them from the table instead of typing them. `SettingWords` joins the words, and `SetUsages` adds " N" or " on|off" to each word depending on the value kind. Both go through a small `OneOf` helper that joins with ", " and puts " or " before the last item. `OneOf` returns a single item unchanged and an empty list as an empty string, so a short table can't break it. The words are `std::string_view` in the protocol header, so a `Q` helper converts them from UTF-8 before comparing them with `rest[0]` and before joining them.

The bad-value message for minutes now fills in `rest[0]` rather than a literal "delay". Because the lookup matched `rest[0]` exactly against the word, the text still reads "set delay: '…' is not a number of minutes from 1 to 9". The on/off message already used `rest[0]`. The branch now depends on `setting->value == LinkageValue::Minutes` instead of the frame type, so a future minutes-valued setting gets the right text for free.

The output only stays identical if `LinkageSettings` lists the entries in the order delay, screen, projector, and if its words match today's words exactly. That still needs a look when I write the header. `FindLinkage(step.type)` is dereferenced without a check, so every `FrameType` that ends up in a setting step has to have an entry. That holds as long as steps are only built from matched settings, but I should confirm it. The old `default` branch quietly sent a projector frame for anything else, which hid mismatches.

A test should pin the exact texts: `set` with the wrong number of arguments, an unknown word, "set delay" with 0, 10 and a non-number, and "set screen" or "set projector" with something other than on/off. It should also check that each valid setting sends the same frame and list text as before.